Cancelling a report only works while rows are arriving. If a SQLite query computes for a long time before its first row, or between two rows (a count over a huge join, an endless recursive query), the progress callback is never asked, so the user cannot stop it and the window probably stops repainting. Cancel should also reach a query that is computing without yielding rows. It should stop the statement promptly and behave exactly like a cancel during reading: load fails with no error message, keeps no rows, and the earlier output stays untouched.

Today `ReportRecords::load` asks `progress` in one place only, inside the row loop, and only when `m_rowCount % ProgressRows == 0`. That is every 1024 rows read. Between `query.exec()` returning and the next row, and before the first row at all, nothing consults the caller. A `SELECT count(*)` over a two-table cross join, or a recursive CTE with no end, spends all its time inside SQLite's step. No row comes back, so the cancel button can never take effect.

Counting rows or timing in the loop cannot help, because the loop never runs. The hook has to sit inside SQLite. SQLite offers `sqlite3_progress_handler`, which calls back every N virtual-machine steps and stops the statement with SQLITE_INTERRUPT when the callback returns non-zero. I get the `sqlite3*` from `database.driver()->handle()`, checking that the variant's type name is "sqlite3*". That way any other driver simply gets no watch. To call the function I include `sqlite3.h` and link the system SQLite. This only works because Qt's SQLite driver uses that same library, which the build setup still needs a look to confirm. With the header in hand, the hand-written `SqliteNoMemory = 7` can go and `SQLITE_NOMEM` can be used directly. I would rather not run the query on a worker thread and call `sqlite3_interrupt` from outside. That would add threading to a loader whose progress callback probably pumps the UI on the calling thread.

The handler fires every `WatchSteps` (1000) steps, which is only microseconds apart. Calling the user's progress that often would cost far more than the query. So a small `QueryWatch` holds a `QElapsedTimer`, and the callback asks progress only once `WatchMs` (10 ms) have passed. The row loop asks through the same watch, so its ask also restarts the timer. Once cancelled, the watch answers "stop" without calling progress again. The interrupt then sticks for the rest of the statement. It also fires even if SQLite calls the handler once more while unwinding.

Cancelling now turns into a SQL error: prepare, exec or the final `lastError` check may each report "interrupted". Each of those failure paths must stay silent when `watch.cancelled` is set. After the database is closed, a cancelled load forces `loaded = false` and clears `m_error`. That holds whichever path noticed the cancel, and it keeps the documented contract of failing with no reason and keeping no rows. The handler is installed only when `progress` is set and the handle is valid. It is removed before `database.close()`, so SQLite never calls back into a stack object that has gone. The timer starts just before the handler is installed. The watch is declared outside the database scope because the clean-up after `removeDatabase` reads it.

The header comment on `load` should say that with SQLite the progress is also told while the database computes, before the first row and between rows. The rows count it receives is still `m_rowCount`, read through a pointer, so it stays current.

The test should cover three shapes. One is an endless recursive count in memory, with zero rows read at cancel. Another is a count over a 200,000 × 200,000 self-join from a file. The last is a query whose first row arrives and whose second never does, with one row read. In each, the cancel must take effect, the error string must be empty, and the earlier PDF must be left as it was. A window beside the progress dialog should keep being painted, which shows that progress really is asked while SQLite computes.